Several statements in the script checker, and the member comments in its header, do not follow the project's formatting style. Some lines run past the column limit, wrapped calls and ternaries are broken in inconsistent places, and trailing comments on members are padded into columns instead of sitting one space after the code. The result is noisy diffs whenever someone runs the formatter on these files. I want them laid out the way the project's formatter expects, with no change to behaviour and not a single character changed in any user-visible message.

The checker builds its diagnostics inline. In CheckPart, one line computes fault with a ternary that falls back to the "неверная формула" message, and another builds the warning about a blank before ":=". DoConditional picks one of four "Некорректный синтаксис" texts with a nested ternary on loop and russian. DoElse calls Stop twice, each time with a formatted message about a missing brace. Several of these lines are too long, and the others are wrapped in ways the formatter would not pick. In the header, the comments after m_afterEnd and m_procedureDepth are padded into a column, which the formatter probably no longer does.

This is a layout fix, not a logic fix, so I want exactly what the formatter produces and nothing more. Where a declaration is too long, I break before the "=" and indent the ternary on its own line. Where a call is too long, the first argument (the position passed to Fail or Stop) stays on the call line and the message moves to the next line. The nested ternary in DoConditional goes the other way: it starts on the declaration line, with the inner "? :" pairs lined up beneath their own parentheses. Hand-wrapping would just be undone the next time the formatter runs, so I won't pick my own breaks, and I won't split the message strings into pieces to make them shorter. Splitting them would make the texts harder to grep, and I want the literals untouched.

The one risk is the literals. They contain Cyrillic text, escaped quotes around ":=", "}" and "{", and the double space in "Некорректный синтаксис:  не хватает". That space may look like a typo, but the same text comes back in error output, and anything comparing against it would break if I changed it. I will check that every QStringLiteral and every .arg chain is byte-for-byte the same, and that the order of the concatenation with CrLf and " формула:" is unchanged. Operator precedence cannot shift, because only whitespace and line breaks move. The header change affects only the spacing before comments, and the member initialisers stay as they are.

No new tests are needed. The checks are that the project builds, that the existing checker tests pass without being touched, and that running the formatter on both files again gives no changes. If there are tests that compare diagnostic text, they are the right way to confirm that the messages really did not change.